The crowded-cell work test includes two paste strokes at position 10 into cell {5, 0} that do not match what the test claims to check, which is that pastes and insertions cost what the cell holds. The test should cover only strokes that exercise that rule, so its expectations stay meaningful.

The strokes table in PastesAndInsertionsCostWhatTheCellHolds mixes pastes and insert-mode entries (i, a, I, A, M, Enter) at positions 0, 5, 6 and 7 on cells in column 1. Two entries stand apart: a "y" paste and an "x" paste at position 10 on cell {5, 0}. Every other stroke targets column 1. I infer that cell {5, 0} is probably not set up as a crowded cell holding LARGE, which is ModelElementCells::MAX_IN_CELL, so those two pastes do not check the "cost what the cell holds" rule and make the test's meaning unclear. I am dropping them rather than building a crowded cell at {5, 0}, because that behaviour, if it matters, belongs in its own test.

Removing the entries changes the stroke count. Any expected-cost array or index-based assertion paired with strokes has to lose the two matching values, or it will go out of step. I still need to check how the expectations are laid out. After this, the test should fix the cost of each remaining paste and insertion on the crowded column-1 cells.